Pressing Tab currently stops on every list, including a settings-style page that fits on screen. On such a page no key does anything, so the focus lands on it and visibly does nothing. Tab should stop on a list only when it has rows, can scroll, or offers pull-to-refresh. Clicking a list should still give it focus in every case.

Today ListView keeps one focus policy whatever its state. setScrollEnabled only stores the flag, and neither updateScrollRange nor addPullToRefresh touches focus. What the keyboard can do depends on three things: whether there are rows to move between, whether the user may scroll and the scroll bars have a nonzero maximum, and whether a refresh callback is set. So I want one updateTabStop that picks Qt::StrongFocus when any of these holds and Qt::ClickFocus otherwise. I keep ClickFocus rather than NoFocus because a click should still take the focus. I call it at the end of updateScrollRange, which runs whenever the content or the viewport changes, and also from setScrollEnabled and addPullToRefresh. Setting the policy once in the constructor would be simpler, but it would miss later changes to the source, the size and the flags.

The test is data-driven. A 150-high page in a 200-high view gives no tab stop. A 940-high page gives one. The same tall page with scrolling turned off gives none. Rows give one. An empty list with refresh gives one. I turn scrolling off after show(), so the test exercises the setter's update and not just the layout pass.